Each database added to a sync session reopens the anchor store, and while the phases open and close the other databases, nothing keeps the volume in use between them. The anchor store should open once, from the first database added until the session ends, so the volume stays in use throughout.

Right now SyncSession has no handle on the anchor store. So every database that gets added, and every phase that needs anchors, has to open kAnchorDatabase afresh and close it again. That costs repeated opens, and between phases no database on the volume stays open. The session also carries two members that look unused, the heap-allocated `marker` byte and the `buffers` vector of byte vectors. I'm dropping both, though I still need to grep for stray uses first.

My plan is to store the open handle in the session as `anchors` and record which store it came from in `anchors_store`. A lazy accessor can then reopen it if the session's `store` pointer has been swapped for a different one, closing the stale handle first. The other way to do this is to open the anchor store in CreateSession, but the session's `store` may not be set at that point. A lazy open also lets callers say whether the store may be created.

When the open fails, `anchors` has to stay null. Whatever destroys the session has to release the handle, which probably means the session's teardown, and I still need to check where that lives. Tests using MemoryStore should check that repeated AddDatabase calls produce only one anchor open, and that the opens and closes balance once the session ends.